Several lines in the waypoint type implementation, and in the related headers and icon-check code, do not match the project's formatter settings. Some run past the column limit and a short accessor is split over three lines where the formatter would keep it on one. Please bring these files in line with the formatter, with no change in behaviour, so that later formatter runs stop producing unrelated noise in reviews.

This is a layout-only cleanup, so the main job is to touch whitespace and line breaks and nothing else. In this file, TypeImpl::GetName is a single return expression spread across three lines, and the formatter would fold it onto one. The WPMCheckIcon call inside TypeImpl::Assign, and the range-for in GetMemorySize that sums BitmapWidth times BitmapHeight times 4 over icon, overlay and displayIcon, both run past the column limit. The limit is probably around 110 columns, judging by which lines need breaking, but I should confirm it against the formatter config instead of guessing. The same overflow appears elsewhere: the WPMCheckIcon definition, and the Build, CreateType, Import and CreateDatabase declarations in the header. I will reformat those together so that everything matches.

I am letting the formatter decide where each line breaks. Wrapping by hand in some other style would just be undone on the next run. I have to be careful not to change any tokens. In Assign both image checks must still come before anything is assigned, because the comment relies on it so that a refused source changes nothing. The for-loop body also keeps its single statement without braces. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over these files should report nothing left to fix.